The baby in the room stays silent when the player touches it. A tap, double tap or pick-up gets no giggle, and a stroke or rub gets no coo, even though the animations play. Each touch should give an audible answer, restarting if the last one is still playing, so the interaction feels alive.

Today the only sound path is AI_SoundProp. Its Spawn reads a sound template name from a key in the owner's template, and its Play quietly returns when the sound is missing or already playing. The baby is not a sound prop, and its sounds are fixed names like "baby_giggle" and "baby_coo". So I split the spawning into a name-based helper, have Play report whether it started, and expose a free PlayNamedSound. It takes a caller-owned slot that caches the pool actor, and a restart flag that stops a playing sound first. I prefer this over making BabyAIData derive from the prop class or inventing template keys.

Edge cases are a null owner, a missing pool or template, and a null slot. All of these must return false, and none may write a stale actor into the slot. The baby behaviour keeps giggle_ and coo_ actors and calls the sound on each touch. In this test I pin down that a null owner returns false and leaves the slot null, and that a null slot returns false.